The goniometer gauge shows a needle only for the pilot who keyed up last. Other pilots in the speaker list who have a strip and a known position get no needle, so the controller cannot see where the rest of the recent callers sit. The gauge should also show a thinner, distinct needle for each of those callers, labelled with their callsign.

The paint widget redraws when its child controls change and when lblHdg asks for a repaint. It draws the rim, the cardinal names N/E/S/W inside the rim, and then the reading's green needle. Nothing draws the other callers. The form gets a showCallers step after each speaker cycle. That step collects bearings for every other listed speaker with a strip and hands them to the gauge, which then exposes callers() and a callersChanged signal. The widget has to follow that. It should call update() when the signal fires, and it should draw each caller's line and label before the green needle so they sit under it.

I give the callers amber at 1.5 wide, which keeps them thinner than the reading's 3-wide green. The gauge already supplies each line and label rectangle in its own units, so I only scale them with px, the same way as the rest of the painting. Callsigns are converted with Q. I only draw the callers while lblHdg is visible, which matches the form's loop. A test should check that the needles appear and are repainted when the caller set changes, and that none show with the heading hidden.